Before a hot update commit copies the new files beside the installed ones, the updater cannot ask how much disk space is free. A full disk can then fail the commit midway. Windows needs the same free-space query that the POSIX side is getting, with the same test controls.

The Windows file layer has helpers such as MoveFileReplacing but no way to read a volume's free space. The commit now places ".new" copies beside the installed files before it replaces them, so it has to check space first. I am adding GetFreeDiskBytes with the same shape as the POSIX version. It consults FreeDiskBytesDue first, so tests can fake a byte count, and then FaultDue with kDiskFreeSpace, so tests can force a failure. Only after both does it query the real volume.

I use the first out-parameter of GetDiskFreeSpaceExW, the bytes available to the caller. That accounts for quotas and matches f_bavail on POSIX, whereas the total free count would overstate the space. The directory is passed as is, and on failure the function returns false. Tests should pin down three things: the faked count comes back unchanged, the injected fault makes the call fail, and a kill at the new commit steps leaves no ".new" leftovers.